The diagnosis windows set their size before any polled data arrives. In the inertia window, the row-name captions and the value panels are then too narrow for the text that comes in later, so it gets clipped. Each column should keep enough room from the start so the first readings show in full.

Right now makeLabel gives every value panel the same minimum width of 120, and caption labels get no minimum at all. The inertia window's row names in Panel3D4 come with the first poll, after the layout has settled, so that column shrinks to almost nothing. Other forms want different value widths. debugmod needs room for eight hex digits, and absdata places its panels by hand and clears the minimum afterwards. So I am making the width a makeLabel parameter with a default of 200, rather than adding more calls to setMinimumWidth after each label is built.

In this form, Panel3D5 keeps its old width of 120, which I now pass in explicitly, so the new default does not make it wider. Panel3D4 is a flat caption, so the width parameter does nothing for it. It needs its own setMinimumWidth(180).

Every other caller that passes no width now picks up the 200 default, and that still needs a check. A test should confirm the Panel3D4 and Panel3D5 minimum widths before the first poll.